The player's settings, replays and screenshots only know about XDG folders and use POSIX calls directly, so they cannot work on Windows. Settings should live in a per-platform settings folder, %APPDATA%\Zorax on Windows, with the header comments describing where that is.

Right now SettingsFolder builds ConfigHome() + "/zorax" from player/user_folders.h. LoadSettingsFile inspects the file with lstat, stat, S_ISLNK/S_ISDIR/S_ISREG and realpath. A file-local MakeFolders calls mkdir with 0700. All of that ties settings to POSIX. I'm moving the folder choice into the runtime's system layer, so SettingsFolder becomes ApplicationFolder(UserFolder::kSettings, "Zorax"). The XDG code becomes a POSIX backend under runtime/platform/posix. The file checks go through LinkInfo, PathInfo, CanonicalPath and FileKind, and screenshots use the shared MakeFolders. Screenshots also get LocalCalendarTime instead of localtime_r.

The header comment in settings.h has to describe the folder per platform and not as "the XDG config folder". It should say $XDG_CONFIG_HOME/zorax, else ~/.config/zorax, and %APPDATA%\Zorax on Windows. The empty-string case when no home is known still holds. The replay and screenshot comments need the same treatment. Tests should pin the lower-case "zorax" under the XDG homes and "Zorax" under pictures. The settings loader still relies on errno being ENOENT after LinkInfo fails, and that needs a check on every platform.